The dice's pips break up at some views. Depending on the tilt, turn and zoom set with the arrow and zoom keys, parts of a pip vanish into the face under it, sometimes a third of the pip or more. Pips should stay whole from every view that still shows the dice.

The end of a game also needs a visible winner. During the pause on the final position, the winner's tray should glow gold on the ground around it and the loser's checkers should be dimmed. This must hold in every colour scheme, with side colours swapped or not, whichever side wins. Real rendered frames should check both.

The window test's `Draw` helper does everything in one step. It steps and draws a frame, reads back the viewport, pixels and the board's matrices, swaps the window and applies key actions. That is fine for frames the game draws itself. I also want to draw something of my own into the back buffer and read it back without a swap and without the key handling. So I'll split the read-back into its own const method. `Draw` calls it and then swaps and applies key actions as before.

The pips come apart because each pip lies in the plane of its face. Under the depth test, pip and face have the same depth only up to rounding, and that rounding changes with the angle of view. A polygon offset would probably only move the problem, since it scales with slope and so behaves differently at each tilt. Lifting the pips off the faces would likely show as a gap at grazing angles. A convex cube with its back faces culled never covers itself, so the faces and pips need no depth writes among themselves. `Die::Draw` will draw the body and pips with the depth mask off, so each pip is tested only against what lies in front of or behind the die. It then draws the faces again with the colour mask off, so the die's depth is still there for whatever comes after. That needs the faces in a display list of their own, which the body list calls. The inactive, see-through die keeps its blended path.

To test it I need a reference picture of the same die with nothing hiding any part of it. I'll clear to pure blue, load the board's view and draw the die with the depth test disabled. I then re-enable the depth test, set the clear colour back to the black it probably has normally, and read back. Within the die's outline, meaning every pixel that is not blue, the pip-coloured pixels of the game's frame must match those of the reference. Pip-coloured here means dark and neutral. I'll allow 5% of the pip pixel count for missing pixels and the same for extra ones, which covers edge antialiasing but not fragments.

Only the selected die is drawn opaque with the depth test, so for each die I step the selection to it first. I also assert that the die is active and that some pip pixel is in view; otherwise the test would pass on an empty frame. The views run from close up and far off to low over the table, straight down and tipped past it, and turned a quarter, a half and further round. Each view is undone with the opposite `MoveView` afterwards, so the views don't pile up.

The winner cue needs its own test. I set up a one-move win with `SetPosition`, which means including the rules tests' table setup header. For a human win the human's last checker comes off with the first die. For a computer win I switch sides and feed a single move from 24. I then step frames until `GamesFinished` changes, capped at 200 frames, and give the cue 15 more frames to come up. I sample two spots on the ground beside the winner's tray and past its inner end. They must read gold and be brighter than before by more than 0.2. The same spots by the loser's tray must not read gold.

A checker of the loser's must fall below half its earlier brightness, while the winner's top tray checker must stay within 0.05 of it. Dimming needs a shade factor on `Checker::Draw`, defaulting to 1 so other callers keep their look. I run six games over the schemes, both winners, and swapped colours. Each one ends by stepping until `GameOverFrames` reaches zero, so the next game starts clean. I'll also save screenshots of one turned view and one winner frame for a look by eye.